The main window class carries too much. Reading and writing the program keys of the settings file, saving at close, the per-network view configuration section, the "Configurar" dialog, the about box and the theme menu items all live on it. That makes the window hard to read and hard to test on its own. This settings handling should become its own part, reached through the window, and behave exactly as it does today. The main window tests that read, write and save settings at close must keep passing against it, with unchanged expectations.

Today `TPalvonViewer` itself has `LeerVelmora`, `GrabarVelmora`, `SaveAtClose`, `LeerConfiguracion`, `GrabarConfiguracion`, the `GeoLayersLoaded` counter, `AcercaDe1Click` and `CreateThemeMenus`. The theme setup reaches into the window directly. It finds the "Temas" menu with `findChild`, then walks `menuBar()` to find or create "&Editar" after "&Archivo". The settings code depends on being a `QMainWindow`, so it cannot be separated without first cutting that tie.

I plan to move all of this into a settings controller that the window owns and exposes through an accessor, in the same way `files_` already handles recent files and opening networks. Menu and action lookups will go through a small host interface (`ThemesMenu`, `EditMenu`, `PlaceAction`, `ActionNamed`), so the controller never touches the menu bar itself. The program-key helpers come along too, so field parsing and clamping stay with the code that reads and writes them. I prefer this over leaving thin forwarding methods on the window. Forwarders would keep the window's surface just as wide, and the tests are better off calling the part that actually owns the behaviour. `FormShow` has to call `LeerVelmora` through the accessor. I also need to check every other caller of these methods and of `GeoLayersLoaded`, including the view-configuration tests.

The tests should pin down that nothing changes in behaviour. A full "General/Preferencias/Colores/Ampliacion" set must read back and write out identical. Out-of-range values must come back clamped to the same strings as before, for example "General" becoming "1;0;1;1;1;50;0;0". Saving at close must still write into the settings folder after the network's folder has been removed, without throwing. Wrong field counts in a view section must still give the whole default and leave the loaded layer count alone.